When a desk completes a settlement or an outpatient reversal that the insurance centre already accepted, it writes the hospital's record from the logged reply. Today nothing stops two desks from completing the same accepted call. If another operator wrote the record in the meantime, this desk writes it a second time. What is wanted: a completing desk checks, as part of its own write, whether the record is already there. If it is, the desk writes nothing, closes the journal entry with the outcome it found, and tells the operator another desk finished it.

Right now `writeSettlement` takes a `bool completing`. The only thing it does with it is avoid writing a second 医保核对表 row when 校正 is set and an earlier attempt already wrote one. It never asks whether the settlement record itself exists. The outpatient reversal path (`writeReversal` in 门诊结算冲销_TAVRYB) just calls `WriteSettlementRecord`. Both run under `withErrCenter` with `rollback = false`, and none of their writes sit inside a host transaction. So if another desk completes the same intent between our reads and our write, we write it again. After that we call `completion::Completed`, which tells the operator we filled in the record.

The fix is to treat "look for the record, then write" as one unit. For a completion I open a `UnitOfWork` on gcnOracle and ask `completion::WrittenMeanwhile` (a wrapper over `settlement::RecordedOutcome`) whether another desk has recorded an outcome. If it has, I return before writing anything. The outcome goes out through a `meanwhile` out-parameter, and the unit is never committed. If it hasn't, I do the existing check-row probe and the writes, then commit. Doing the check inside the same unit is the point. Checking once before `withErrCenter` would leave the same window open. The inpatient `WriteSettled` already uses a `UnitOfWork` and gets the same hook, so the two paths stay alike.

`writeSettlement`'s flag becomes `const completion::Recorded* completing`. That pointer both says this is a completion and carries what `WrittenMeanwhile` needs. The fresh-call path passes nullptr and gets a `meanwhile` string that stays empty. I keep the unit in a `std::optional` so a fresh settlement doesn't gain a transaction it never had. The reversal path opens one every time, which seems harmless there. It is simplest to build the `RecordArgs` before opening the unit, so the amount checks in `SettledRecord` throw before any transaction starts. While I'm here I'll use `settlement::Settled` to fill `SettledValues`, the same way the inpatient side does, and read reply fields from `v.reply` instead of a separate copy.

Callers have to check `meanwhile` before `written`. When we return early inside the lambda, `written` stays false but `withErrCenter` still reports success. `!meanwhile.isEmpty()` is the thing that sends us to `completion::CompletedElsewhere`. That closes the journal entry with the other desk's outcome and tells the operator nothing was written and the centre wasn't called. We return false in that case, because this desk did not settle. For the reversal I check `meanwhile` after `withErrCenter` and before the `done` branch, so `Completed` isn't also called. The non-completion reversal (`!settled`) has no `done`, so it never checks.

Edge cases to keep in mind. On retry, `meanwhile` gets assigned fresh each time, so a second desk finishing between attempts is still caught. The 核对 probe now runs only inside a completion's unit, which matches when it used to run. If the unit is destroyed without a commit, I'm assuming it rolls back, and that should be confirmed in unitofwork.h.

For tests, I'll use the two-desk fixture with a connection hook that fires at the first write. While this desk is completing an accepted outpatient settlement, another desk completes the same intent. The test should pin down that there is exactly one settlement record, that a 校正 case leaves no second check row, that the journal entry is closed with the other desk's outcome, and that the centre is not called again. The same scenario should run for the outpatient reversal and for the inpatient settlement. The plain path, with no rival desk, should still write once and report `Completed`.